Today an HTTP request is bounded only by its connect and silence timeouts. A server that sends a few bytes just often enough keeps a caller waiting for ever, and a request that starts on https can be redirected down to plain http. Every request should have a minimum transfer rate and an overall deadline. A session should be able to set an end point that no request outlives, and redirects from https to http should be refused with a clear error.

Right now a Transfer tracks last_activity and whether it is connected. The stalled() check ends a transfer only after a gap with no data at all, so a slow drip of data keeps it alive without limit. The redirect protocols are "http,https" for every request. I want each Transfer to carry its own overall end time and to remember whether it started on https. set_ends() computes the end time once at start: the deadline, or twice the timeout when the deadline is 0, scaled by transfer_time_scale(), and no end at all when the deadline is negative. It is then clamped to the session's end, which reaches the pool through a new SessionAccess::end. If no time is left, set_ends() throws TimeoutError right away.

overdue() replaces the bare stalled() test in the pool's wait loop. A stall still gives a TimeoutError. A request past its deadline fails as UrlError while it has not yet connected, matching connect failures, and as TimeoutError once it has connected. Uploads set has_deadline to false, because their size is up to the caller. The minimum rate itself I leave to libcurl's low-speed options, with the window as long as the silence timeout. For https requests the redirect protocols narrow to "https" only, and fail() maps CURLE_UNSUPPORTED_PROTOCOL after a Location header to a specific message. Tests should pin down a drip-feeding server hitting the deadline, the clamping to the session end, the immediate failure when no time is left, and the refused downgrade.